When a second `marvoline b.txt` is run while the chooser's "other application" picker is open, the handover does not cleanly take over. What should happen: the second process gives b.txt to the running chooser and exits with code 0, and the picker closes as cancelled. The window then shows b.txt, and its countdown opens b.txt alone. Nothing chosen for the earlier file should be launched, so the user is never surprised by a stale choice.

Handing files to a running chooser is already exercised in several ways, but not while the application picker is up. The picker is a second visible window of the same process, and a new file arriving then has to end it without opening anything. The earlier file and any pick left half-made must also be dropped. I'm adding an end-to-end case to this test file next to the other process-level tests. It starts a chooser on the plain file and clicks `trailingButton` to open the picker, then waits until `visibleWindowsOf(pid)` reports two windows. Next it runs the executable again with b.txt and requires that process to finish with exit code 0. The picker window must then disappear, leaving only the chooser window, and `getwindowname` must read "b.txt".

The assertions that matter most come after `endsWell`. `viewerId` must have recorded exactly one launch, with b.txt alone, and the records directory must hold exactly one file. Together these show that nothing was launched for the first file, either by the picker's cancellation or by the old countdown. The in-process cases for the picker, a window dialog and the menus, and the service-level case for requests refused once a launch begins, belong in their own suites. This test only pins down the real two-process handover with a real picker window.